The log writer has its own private helper that creates a logfile's directory and any missing parents. The certificate dialogue now needs the same thing: it has to create the certificate directory before asking any questions. Keeping two copies of the same logic is asking for them to drift apart. The log writer should share one directory-making routine with the rest of the code, take the directory mode from the caller, and behave as it does today.

Right now the rotating log writer has a file-local MakeDirs. It walks the path and calls ::mkdir with kDirMode on each prefix that ends at a '/' or at the end of the string, and it ignores EEXIST. Afterwards it stats the full path and reports ENOTDIR through OsError if the result is not a directory. An empty dir returns OK. OpenNew calls it with SplitName(name).dir and wraps any failure with "can't make directories for new logfile". The certificate CLI needs the same walk but with different modes: 0755 for the parents and a restrictive mode for the certificate directory itself. Copying the loop there would give two versions to maintain. So the loop moves into a shared fs::MakeDirs that takes the mode from the caller. This file then drops its copy, includes util/fs/fs.h, and passes kDirMode explicitly, so the logger's behaviour stays tied to its own constant.

The shared version has to keep the edge cases callers rely on. An empty directory must still succeed, because a logfile named without a directory part probably splits to an empty dir. An existing directory must not be an error. A path that exists but is not a directory must still fail with ENOTDIR. The includes this file used only for mkdir and stat may become unused and need a look. Tests of the shared routine should cover the empty path, nested creation with the requested mode, an already-existing directory, and a regular file sitting in the way.